The test helpers for the shared settings file carry their own copies of generic plumbing. The temporary settings folder sets and restores the per-platform application-data environment variable by hand and pumps the message loop itself, and the settings tests define their own "pump messages until a condition holds" helper. Other tests need the same pieces. These should be shared test-support facilities so that each test does not reimplement environment handling and message pumping. The behaviour of the existing tests must stay exactly the same.

Right now TemporarySettingsFolder picks the variable name per platform: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. It wraps _putenv_s and setenv/unsetenv in a local setEnvironment, and reads the old value with getenv into a std::optional. The constructor creates a Uuid-named folder under the temp directory and points the variable there. The destructor runs the MessageManager dispatch loop for 20 ms if a manager exists, restores the old value and deletes the folder. The settings test file separately defines runMessagesUntil with a 2000 ms default timeout, polling in 5 ms slices.

I'm moving this into the shared testing_support header. The folder will hold a ScopedEnvironmentVariable built from testing_support::applicationDataVariable, and the destructor will call runMessagesFor(20). The test will call testing_support::runMessagesUntil and pass 2000 explicitly. Member order matters: configHome is declared before pointedHere, so the folder exists before the variable points at it. On destruction the members are torn down in reverse order, so the variable is restored before configHome. That reverses the old order of restore first, then delete, because deleteRecursively runs in the destructor body ahead of member teardown. Since a constructor initialiser can't run statements, creating the directory moves into a small freshFolder helper, and the comment about Uuid uniqueness goes with it.

I still need to check that runMessagesFor tolerates a missing MessageManager, as the old null check did. I also need to check that the scoped variable restores an unset variable by unsetting it, not by leaving it empty. The Windows path used to set an empty string, which is worth matching. The existing worker-release test already covers message-thread deletion. A direct test of the scoped variable restoring both set and unset prior states would pin down the new helper.